Reading a soundpackage index gets some times badly wrong when they are written with more digits than a double can hold. For example, 0.3 followed by 85 eights is read as 1e-65 instead of about 0.39. Whatever JSON writes, every such time should read as the nearest double, so that sound positions taken from longer or machine-written indexes stay correct.

Today doubleOf takes the number straight from simdjson's get_double. It then turns down only one case: a result of zero whose mantissa digits hold a nonzero digit. On this platform simdjson misreads numbers with more than 19 digits whose integer part is 0. Such a result is neither zero nor an error, so it slips through as a wildly wrong time. I will keep simdjson as the first reader. When the mantissa, the part before any e or E, holds more than 19 digits, I read the raw token again with std::from_chars, which handles any JSON number exactly. If from_chars fails I return NUMBER_ERROR. Trying to spot bad results by their size would not work, because 1e-65 is a perfectly valid double.

The test should parse several long numbers as soundFileEnd and compare each with std::strtod. The cases are: the 85-eights case, a 25-digit fraction, a tiny number with leading zeros, a long number with integer part 1, and one with an exponent. I also want a 17-digit number so the normal simdjson path is pinned too. The zero-with-nonzero-digits check stays as it is and runs after the re-read.